When a quarantined file is restored, it does not get back the permission bits it had when it was quarantined. A new file takes the permissions of the stored content file, and a replaced file keeps its own. A program that was quarantined by mistake can therefore come back unable to run, or with the wrong access. Restore should bring back the file's original read, write and execute bits. It should never bring back set-user-ID, set-group-ID or sticky bits. Old records that never kept these bits should still restore as they do today.

Today `QuarantineItem` keeps the path, timestamp, size and SHA-256, but not the mode. `restoreQuarantine` copies the content file's permissions onto a newly created target and leaves a replaced target's permissions alone. So whatever permissions the file had are lost at quarantine time. I'll add an optional `mode` to the item, defaulting to nullopt, so records written before this still parse. In `fromJson` a malformed "mode" value makes the record invalid, the same way "ts_unix" and "size" do. A number outside 0 to 07777 is accepted but simply leaves the mode unset. On restore, a recorded mode wins. Otherwise the old copy-or-keep behaviour stays.

The function that applies the mode, `applyRecordedMode`, maps only the nine rwx bits onto Qt permission flags. The special bits are dropped on purpose, even though the record may hold them. Going through Qt flags rather than a raw chmod keeps the special bits out by construction. The function returns true when there is no mode, so callers can use it unconditionally. The header comment on restore needs to mention the bits.

Whatever writes records must also emit "mode"; I still need to check that. Tests should pin down:
- an executable round-trips as executable;
- 04755 comes back as 0755;
- a record without "mode" behaves as before;
- an out-of-range mode is ignored rather than rejecting the record.